When a member's faces come out flat and are kept in the per-member faces cache, the flat result still holds every face corner as its own point, alongside the distinct points and the point index. For a large member, such as a raft, that means many duplicate coordinates are held in memory for no use, because the kept faces only need the points and the index. Callers that cache faces should be able to get the flat faces without the per-corner copies. Callers that want corners should see no change.

Today GetShapeMemberFlat builds the host shape piece by piece. When the result is flat it calls out.Finish(m_pPVXCtrl), and Finish returns what Take would return for the joined arrays, corners included. The header describes Finish's steps as ordering the faces back to front and then building the distinct points and point index in IndexPoints, after the pieces have arrived. So every corner is kept as a full point until Finish runs, and the corners stay in the result. KeptMemberFaces, the only caching caller here, goes on to call IndexNodes when bKeys is set, and then Compact. It has no use for the corners, but it still pays to build them and to store them.

I plan to add a bCorners parameter to GetShapeMemberFlat and pass it on to Finish, whose default becomes true so that other callers behave as before. KeptMemberFaces will pass false. In the other file, AddPiece will fold each corner into its distinct point as it comes in, using an open-addressing table (m_pointSlots with PointSlot). Finish then only has to rebuild corners when it is asked to. The alternative is to build the corners and drop them afterwards. That still needs the memory at its peak, which is exactly the cost I want to avoid for rafts.

The non-flat path through TakeAndFree does not take the flag, so it keeps returning what it returns today. Tests should check two things. With bCorners true, Finish must give the same faces, points and index as before. With false, the points and index must be the same, with no corners held. I also need to check duplicate points that appear across pieces, and check that SortBackToFront still orders faces correctly when the corners are left out.